A flat TSpeedButton is meant to show its raised edge only while the pointer rests on it. Today nothing checks this with real pointer movement: every test of the hover look sends the mouse messages directly. So a regression that leaves the edge drawn, or never draws it, would go unnoticed. Add a check that moves a real pointer onto the button and away again, and confirms that what appears on screen follows.

The existing Buttons tests build the button, paint it, and check pixels on a shot. The one for speed buttons checks the face and glyph colours. None of them moves the real pointer, so the hot tracking of a flat button (MouseInControl and the redraw it should trigger) is never exercised the way a user meets it. That path depends on real enter and leave notifications reaching the control. I want a test that uses the shared helpers for real input, message pumping and reading back what is shown, the same ones the skinned control tests use for their hot-look checks. I don't want to fake the enter and leave messages.

The test places a flat TSpeedButton on a shown form and parks the pointer away first, so the button starts out plain. It brings the form to the front and pumps pending messages, then records the image shown. Next it rests the pointer inside the button. It expects MouseInControl to become true and the image to differ from the plain one. It also expects ShowsItsCurrentLook to hold, which probably means that no stale paint is left on screen. Then it moves the pointer beside the button. It expects MouseInControl to become false and the shown image to match the plain one exactly, so a leftover edge counts as a failure. The form is freed at the end, like in the other tests.